When creating or renaming in the file tree, the error shown under the inline editor is cut off at the sidebar's edge. A long file name, or the Chinese texts at two columns per character, often loses its end, so the user cannot tell what was refused. The error should wrap over as many lines as it needs, with the tree rows below moving down. Separately, the permanent-delete confirmation on the status line shows two warning signs, one in the badge and one in the prompt. It should show only one, in both languages.

Today `placement(app)` gives the editor either one line or two: `lines = e.error ? 2 : 1`. `render_edit_error` draws the message on that single extra line at the row's width. A sidebar is often narrower than the message. A name like `a-rather-long-file-name-for-this-sidebar.txt`, or the Chinese ForbiddenChar text, then loses its tail, and the tail is exactly the part that says what was wrong.

I want one source of truth for the wrapped error: `error_lines(app, width)`. The placement uses its count (`lines = 1 + error_lines(...).size()`), and `render_edit_error` draws line `index` of it. Because the count now depends on width, `placement` has to take the tree's width. The panel's `render` passes `rows_area.width`, and it hands `content.edit_line - 1` to the error renderer. The existing `cursor = edit->at + edit->lines - 1` then keeps the error's last line in view with no further change. I could have let `render_edit_error` wrap on its own with a fixed two-line budget. That would still cut long messages, and the display-line arithmetic would disagree with what is drawn, so both sides have to ask the same function.

The wrap itself: the first line begins with the "  ✖ " mark, and later lines are indented four columns so they sit under the message text. Each line gets `width - 4` columns, measured by display width through `tui::truncate_to_width`, so CJK counts two columns per character. A line breaks at the last space that fits when the text goes on past it. A word longer than the line is cut inside it. Spaces at a break belong to neither line. If nothing fits, I still take one glyph so the loop always ends. A space only counts as a break point when something other than spaces comes before it on the line. For widths of 8 or less (`2 * kErrorIndent`), indenting would leave almost nothing, so the mark and message become one text that is only cut into lines.

There is a second, smaller fix in the same view. For a permanent delete, the badge reads "⚠ DELETE" in English and "⚠ 删除" in Chinese, and the prompt also starts with "⚠". The badge should just say DELETE / 删除, so the line carries one sign whichever prompt and language. Where that badge text lives, probably near `draw_delete_prompt` or in the i18n texts, still needs a look. The trash badge keeps its 🗑.

For tests, `EditScene` needs a language parameter, which I pass through to `Scene`. I'll use a table of cases. An English Exists error at width 30 breaks after the name. A name longer than the line is cut mid-word. The English ForbiddenChar text goes over two lines. The Chinese ForbiddenChar text goes over three lines at width 22. A short Chinese name fits at width 16. The narrow width-9 case gives "  ✖ `ab`", "already", "exists". For each case I check `error_lines` directly against the expected lines at the inner width (`width - 1`, for the border). I check that the rendered rows 3 onward show those lines and that `  ▸ ui` comes right after the last one. I also check that the cell at the last inner column of each error line has the error background, `theme[14]`.

The delete-prompt test gets a Chinese trash case and the updated permanent lines. It also asserts that `find` and `rfind` of "⚠" agree on the rendered status line, which pins the single sign whatever the exact wording becomes later.